When a reply begins only after its request's one more time-out has already run out, it should get one time-out of its own, counted from its first byte. If it is whole by then, it is read and the connection stays. If it is still incomplete, the connection is cut, even while the next reply's bytes keep feeding it. The tests do not pin this down yet, and they cannot yet tell how many bytes a connection has read or which packet ids it reported as timed out.

The test helper file has a Recorder delegate that logs events, writes, the writes in flight at each write, responses and batches of timed-out packet ids. It does not observe reads at all. The new test, AReplyBegunPastItsTimeHasOneTimeOutOfItsOwn, runs rows for a late reply that arrives whole, over two reads, over many reads, with a second late reply behind it, cut short while the next reply feeds it, and with the server closing. For those rows it has to confirm that the bytes actually reached the connection, and probably which ids were reported.

So I add a bytesRead counter that connectionDidReadData increments by data.size(). I also add a small reported() helper that merges every timeout batch into a single set. Each test can then ask "was id N ever reported?" without caring how ids were batched. The test should pin down two outcomes. A late reply that is whole within its own time-out leaves the connection up. A reply that is still incomplete when that time-out passes is cut, even while bytes keep arriving.